Encoding a diff helper request or response line is slower than it should be when the payload is a large patch, which can reach about half a megabyte. Each encoded line currently costs extra full copies of the text and repeated buffer growth, which shows up as both CPU time and page faults. The encoding should produce exactly the same bytes as before, including the same escapes for quotes, backslashes, "/", control characters and invalid UTF-8. It should just avoid the redundant copying and the per-byte overhead on long runs of plain text.

Today `encodedLine()` on both the request and the response calls `encode(toJSON(...))` and then appends '\n'. Appending to the temporary probably forces a reallocation and a full copy of a string that can be half a megabyte. Inside `writeString`, the reserve is only `size + 2`. The first escape therefore already pushes the buffer past capacity, and so do the fields written after the string, so the big buffer is copied again. The scan loop tests each byte against the range and three exclusions, then `continue`s back through the outer loop. That works, but the hot path is heavier than it needs to be.

I'll build the line in place. I start with an empty string, call `writeValue` into it and append the newline, so nothing gets concatenated afterwards. That relies on `writeValue` appending to an existing buffer the way `writeString` does, which I still need to confirm. In `writeString` I reserve `size + size / 16 + 256`. That leaves headroom for a moderate number of escapes and the trailing fields without grossly over-allocating. For the scan I use a constexpr 256-entry table that is true for 0x20 through 0x7f, except quote, backslash and '/'. That is exactly the old condition, since `c < 0x80` matches the table bound. A tight inner loop advances while the table says the byte copies as-is. If it reaches the end it breaks to flush the remaining run. Otherwise the existing escape and UTF-8 handling runs unchanged on the byte it stopped at. A table beats a memchr-style search here because there are several stop conditions, including every byte below 0x20 or at 0x80 and above.

Edge cases: an empty string, a string made only of plain bytes, and strings ending right after an escape or a multibyte sequence. In each, the pending run must still be flushed after the loop. Tests should check byte-for-byte equality with the previous output across those cases, cover all three escaped ASCII characters, and check that `encodedLine()` ends in exactly one '\n'.